Full screen switches the display to a 1024 x 768 mode. On modern flat panels that resolution change is slow, blurs the desktop and can leave the screen in the wrong mode. It fails outright when no such mode exists. Full screen should take the desktop as it is, with the picture filling the screen, and it should also fill the screen where no window manager honours full screen. The game always asks for 4x multisampling, which is costly on software renderers. Players want a multisampling setting (auto, off, 2, 4 or 8). Auto should pick a sensible default for the machine.

Right now the window-mode header exposes ClosestDisplayMode. SetFullScreen and the shell's CreateRenderWindow use it to find a mode near 1024 x 768, then call SDL_SetWindowDisplayMode and switch with SDL_WINDOW_FULLSCREEN. If no mode is found, or setting it fails, the shell falls back to a window at (0, 0). The shell always passes the default of 4 samples to CreateGameWindow. I'm dropping the mode change altogether. Full screen becomes SDL_WINDOW_FULLSCREEN_DESKTOP, so ClosestDisplayMode goes away and the BitsPerPixel argument is no longer used. Without a window manager the full-screen flag is ignored, and the window would keep its 1024 x 768 size and crop the picture. So SetFullScreen also moves and resizes the window to SDL_GetDisplayBounds of its display. A new InitialWindowPlace gives the starting rectangle: the first screen's bounds for full screen, or a centred 1024 x 768 window otherwise. The window is now always resizable. RESTORED also triggers ResizeToDrawable, which probably matters when the window comes back from the minimized state.

For multisampling, the setting comes from the command line as MultisamplingAuto, 0, 2, 4 or 8. ChooseSamples passes explicit values through unchanged. For auto it opens a hidden 16 x 16 probe window with a zero-sample context, reads GL_RENDERER, and returns 0 for llvmpipe, softpipe, swrast or SwiftShader and 4 otherwise. If the probe window can't be made it returns 0. If no context or no renderer string comes back, it also returns 0. IsSoftwareRenderer is split out as a plain string check with a null guard, so it can be tested without a GL context.

Tests should pin down IsSoftwareRenderer on known strings and on nullptr. ChooseSamples should give 0 for auto on the test machine's software renderer and leave explicit settings alone. The command-line parser needs cases for auto, off, 8, bad values, and a missing argument.